Line wrapping in the printer source no longer matches how the project's formatter lays out code. Some short statements are broken across two lines, and one long accessor is crammed onto a single line. Every formatting run therefore produces noise, and real changes get lost in unrelated whitespace diffs. The printer code should be brought into line with the project's formatting rules, with no change in behaviour.

In PrinterObject::Select, the check that the device name is among Printers() puts its vb::Raise call on a separate line, even though the whole statement fits within the project's line limit. Orientation does the same with its setPageOrientation ternary, splitting the Landscape/Portrait choice over two lines. Width, by contrast, sits on one line that is too long, while Height right below it already uses the multi-line body form. The formatter's column limit probably changed, or the file was never run through it. Other files appear to be getting the same treatment: an empty catch block collapsed, an initializer list repacked, a long loop body wrapped. So this is best handled as a mechanical pass of the formatter rather than hand edits.

I am not touching logic. The find check still raises InvalidCall with "Printer". The orientation mapping and the twips-per-inch conversion stay exactly as they are. Running the formatter is better than editing by hand, because a hand edit would drift again the next time someone formats the file. There is nothing new to test. The existing printer tests should pass unchanged, and a formatting check run over the file should then report it as clean.